Today the definition windows' lists can only be driven with the mouse. The one exception is a few keys: Delete, and Enter when the window sets a handler. From the keyboard there is no way to add an available dimension or measure to a query, rules or table list. There is no context menu with a list's commands, and Tab does not go from a list to the buttons that act on its entry. Keyboard users should be able to reach every list command. That means adding the selected available item with common keys, opening a menu of the list's commands from the keyboard or with a right click, and tabbing through lists and their buttons in a sensible order.

DragListView today handles two keys itself, both through callbacks. Delete runs onDelete, and Return or Enter runs onEnter. Everything else falls through to QTreeWidget::keyPressEvent. The view already selects its current entry when focus arrives by keyboard. What it lacks is any way to add an entry from a list of available items without dragging it. It also has no context menu, and the window gives no Tab order that puts each list's buttons next to it. Adding is the core operation of these windows, and a user without a mouse cannot do it.

For adding, I give the view a list of "add" actions through setAddActions. Return (only when onEnter is not set), Insert, Space and Right run them, but only with no modifiers. I mask out KeypadModifier so keypad Enter still counts. With one target the action triggers at once. With several, such as a query where a dimension could go to rows or columns, a menu of them pops up at the current entry. Taking over Right and Space costs the tree nothing, because these lists are flat top-level items. Still, those keys only change meaning when add actions are set, so the other lists keep their default behaviour.

For the wider menu, I use the widget's own actions() list rather than a separate structure. addListAction creates a QAction parented to the view, gives it an object name for tests, and wires triggered to the callback. The key text goes after a tab in the label so the menu shows it in the shortcut column. I deliberately set no real shortcut, because a QShortcut for Del would compete with keyPressEvent and could fire in the wrong list. contextMenuEvent covers a right click and the menu key. On a mouse click it first selects the row under the pointer, as a left click would, so the command acts on what the user sees. For the keyboard it places the menu at the current entry's rect, falling back to the top of the list when there is none. I also handle Shift+F10 explicitly in keyPressEvent, so it does not depend on the platform turning it into a context-menu event.

The menu is a single QMenu owned by the view and reused: it is cleared and refilled each time. It is popped up non-modally, so tests can keep running the event loop and reach it through openMenu(). If actions() is empty, the base contextMenuEvent runs unchanged. chainTabOrder takes widgets in sequence and skips nulls, so a window can list optional buttons without special cases.

Each window still needs wiring: create its list actions with addListAction, give the available lists their add actions, and call chainTabOrder across its lists and buttons. Tests should pin down several things. A single add action triggers on each of the four keys. Several actions open a menu holding exactly them. A modifier suppresses the behaviour. onEnter still wins over Return. Shift+F10 and a keyboard context-menu event open the full menu. A right click selects the row under the pointer before the menu opens. Tab moves through each window's chain in order.